There are two ways to find a shared segment of one of the user's running programs. One takes any live owner. The other prefers the program whose working directory matches ours. They should agree on which entries in /dev/shm count as a live program's segment, but today they do not. The "any" lookup accepts names whose process number parses as zero or negative. That can make it hand back a segment that belongs to no real program. I want both lookups to use the same filtering, so a fix to one always applies to the other.

Right now open_any and find_block_segment each walk /dev/shm on their own. Each builds the "qc-<uid>-" prefix and the "-%04X" suffix for the segment number. Each parses the pid with std::atol, checks liveness with alive(), and opens the match through SharedSegment::open. The copies have already drifted. find_block_segment skips entries where pid <= 0, but open_any only asks alive(pid). atol gives 0 when the text after the prefix isn't a number. alive() calls kill(pid, 0), and kill with 0 or a negative pid probably targets a process group rather than one process, so it likely succeeds. A junk or stray name could therefore look alive to open_any and be returned as if it were a real program's segment.

Patching the one missing check in open_any would leave two loops to drift again. So I'll pull the scan into one helper, live_segments. It returns every matching segment that opens, each paired with its pid, and the pid <= 0 check lives there once. open_any becomes "take the first, or nothing". That matches today's behaviour of returning the first match in directory order, since it used to stop at the first open that succeeded. find_block_segment keeps its own policy on top of the shared list. It compares /proc/<pid>/cwd against the stat of ".". It returns the first segment whose device and inode match. Otherwise it falls back to an untellable one only when it is the sole candidate. That's why the helper has to carry the pid and not just the segment.

The old code kept an explicit `candidates` counter that went up only after a successful open. The size of the returned vector counts exactly the same thing, so `found.size() == 1` replaces it with no change in meaning. One cost of collecting everything first is that open_any now opens every matching segment rather than stopping at the first. The extra ones are dropped when the vector goes out of scope. I'm assuming SharedSegment is movable and releases its mapping cleanly when destroyed, since the code already moves it into and out of std::optional. Moving the segment out of the vector element before returning also has to leave the moved-from object safe to destroy, and I should confirm that.

Edge cases to keep: a failed directory_iterator still yields an empty result through the error_code. A pid that parses positive but is dead is still skipped. When `know_here` is false, every candidate becomes `untold`, and one is returned only if it's the only candidate, as before.

Tests should cover three cases. First, a shm name in our prefix whose pid portion isn't numeric must not be returned by open_any. Second, with two live candidates of which neither has a matching cwd, find_block_segment must return nothing. Third, with exactly one candidate whose cwd can't be read, find_block_segment must return it.